Once the lines are laid out, the room left for lyrics under each part is still the room measured before layout. Stages are then spaced and broken into pages on bands that may no longer match the lyrics as drawn. Ink checks, both for lyrics and for the measure numbers kept clear of them, use each text item's own scene box, and getting it costs a lot on long scores. I want the lyric bands brought up to date after the lines are laid out, so that stages and pages are spaced on them. Lyric ink should be judged by the box each syllable was measured with, and regeneration should stay fast.

Today measureLyricBands fills lyricOffsets and lyricBands in one pass. For each part it works out the lyric offset from the glyph reaches and clearance, then calls lyricBandOf with the line count, the part's back edge, the following row and that row's reach on the other side. The result is stored and never revisited. Later, measureLyricInk walks the drawn lyric items and records lyricInkDepths from each item's sceneBoundingRect. lyricBandOf takes the part index, so it probably reads per-part state such as those ink depths, which only exist after the picture stands. The band used to space stages is therefore the one from before the lines were laid out.

I don't want to run measureLyricBands a second time, because that would recompute the reaches and offsets that later steps already rely on. Instead I keep what lyricBandOf was given for each part in a parallel list, lyricBandInputs, and add settleLyricBands to rerun only lyricBandOf on those inputs. Parts with no lines, or a zero scale, still take an empty input entry. That keeps the indices aligned with lyricBands, and settleLyricBands skips any entry whose line count is zero. Its loop is bounded by both list sizes, so a mismatch cannot read past either list. Both lists are cleared at the top of the measuring pass together with lyricOffsets.

For the ink, each item's sceneBoundingRect is what I'm replacing. drawnLyricBox maps lyricSyllableBox, the syllable's box at its fitted scale from the new per-regeneration cache, through the item's sceneTransform. That gives the box the syllable was measured with, placed where its item stands, without shaping the text again. drawnLyricBoxes gathers these boxes for every lyric item that is in a scene, keyed by item. The measure-number ink index can then use these known boxes instead of asking every lyric item for its bounding rect. drawnLyricBox uses lyric->item without a check. That holds in measureLyricInk, which skips lyrics with no item, and in drawnLyricBoxes, which checks for an item and a scene.

Around this, layOutStagesAcrossAgain calls settleLyricBands and rebuilds each stage's extent from its saved rows with stageRowsExtent. It then clears the page marks and breaks and places pages again. For that, stageExtent must keep its per-part rows in stageRows. The syllable box cache must be emptied at the start of each regeneration, because fonts, direction and scale may change. I still need to check that the call comes after measureLyricInk and before anything that depends on page placement.

A test should pin down a few things. After lines are laid out, a part whose lyric ink changes its band gets stage extents and page breaks from the settled band, not the first one. Parts with no lyric lines keep a zero band. The ink depth of a lyric matches its measured syllable box at its fitted scale. Measure numbers still step clear of lyrics just as they did with scene bounding boxes.